The report code still exposes several free functions with capitalised names: SetReportVariable, FillMasks, ReverseStream, CurrentReport, PrintVariables and FillProfileMaterialLists. Every other function in the code base starts with a lower-case letter. This inconsistency makes the API harder to read and to search. These functions should follow the project's lower-camel-case convention, and every caller, including the tests, should use the new spelling.

Today the helpers that fill report variables and masks are declared and called with an upper-case first letter. That is SetReportVariable, FillMasks, ReverseStream, CurrentReport, PrintVariables and FillProfileMaterialLists. The surrounding code uses lower camel case (reportCapacity, variablesOf, prepareReportTable, reportTable), so these few stand out. Nothing about their behaviour is wrong. It is purely naming. I want a straight rename with no change to signatures or semantics: fillMasks keeps its QTextDocument*, VariableTable and report parameters, and setReportVariable still returns a bool for whether a slot was found.

I could add lower-case wrappers and keep the old names as aliases. That would leave two spellings around indefinitely, so I prefer a clean rename across definitions, declarations and all call sites. In this file that means the call in filledTable, the fillMasks call in the mask-filling test, and the two reverseStream comparisons against the backup files. The other test files and the implementation file need the same treatment. Because the old names disappear, any missed caller fails to compile, so the build itself checks completeness. No new test is needed. The existing tests for variable slots, mask filling and backup reversal should pass unchanged, which confirms that behaviour is preserved.